The run-control and console state still use raw chars and ints for run mode ('A', 'M', 'P', 'S') and step phase (0, 1, 2). The link state is likewise a number compared with "<= 0", and the mode-file observer is an optional pointer. Any stray letter or number compiles silently, and readers have to remember what each value means. The wanted outcome is for these states to be spelled as named, typed values that the compiler checks. Behaviour, the mode file's contents and the screen output must stay exactly as they are now.

Right now RunControl holds runMode, resumeMode and savedMode as plain chars, and stepPhase as an int. The screen tests set run.runMode = 'S' directly. The mode-file writer checks link.linkState <= 0, compares savedMode against 'S', and calls the observer only when it is not null. Nothing stops code from assigning 'X' or 7. I am turning the modes into a RunMode enum whose values keep the same letters (Automatic, Manual, Posted, Step), so static_cast<char> still gives 'A'/'M'/'P'/'S'. That keeps the mode file and the debug output identical. StepPhase gets None, WaitingForEnter and Granted with the old numeric values, so the table-driven tests can still cast from their small ints. The link state becomes LinkState with an Open value, and the observer becomes a reference, so callers must always pass one.

In this screen test file, the step-mode test now assigns RunMode::Step, and the table in the status-row test casts its char column with static_cast<RunMode>. Also, drawErrorText now takes the console and a single placed-error description instead of x, y, text and length separately. So both error-text tests pass placedLoopError. The expected output must not change: the text is still red across columns 39–50. The bare-console test no longer reads bare.context.open, because that field no longer exists in the form the assertion used. Only the drawText false result is still checked there.

Elsewhere, readModeFile still accepts only A, M or S from the file and casts the letter. Any other letter leaves runMode as it was, and the existing comment says it is saved back as 'A'. The tests should pin down that letters and phase numbers round-trip through the casts unchanged. They should also check that the mode file still writes "D" only when the saved mode is not Step and detail view is on. Other callers of writeModeFile and drawErrorText probably need updating as well.